The end-to-end tests start the converter once per case. On the 32-bit Windows run each program start costs most of a minute, so the table of entry cases is too slow to run there. I want one run that still checks all of those cases, plus the long texts. The check that a file held by another process leaves both files untouched, sizes and times included, exists only in the Linux system-fault tests. It should run on every platform. Replacing a longer report should also be shown to leave no temporary file behind.

This file starts the converter once per case. `LongTextsAndManyEntries` builds its 300 long entries inline, and the table cases each pay for their own program start. Two separate tests cover a held report and a held archive. Each checks the exit code, the message and that the report still reads "earlier report". Nothing checks the archive, or whether either file was touched without a change of content. The stronger version of that check sits in the Linux-only system-fault file. It backdates both files, compares their state before and after, and uses an flock-based holder, which only covers one platform.

For the slow Windows start, I put every case that lives inside an entry into one archive, in its own suite `ConvertRunInOneStart`. The Windows run can then pick that suite, probably by name filter, instead of the table. Merging the table into one test everywhere would cost readable per-case failures on the fast platforms, so the table stays and this test sits beside it. I lift the long-text loop into `add_long_texts` so both tests share it and the expected lines cannot drift apart.

Order matters in the combined archive. The four 60,000-byte texts come first, then a text of 22,111 'y' bytes, CR LF and "z". That places the CR at byte 262,143 of the file, so the reader's buffer splits the pair, and the line must still read as "y… z". After that come the worked example with an empty text that yields no line, and the day edges 0, 1, 61 and 65535 with their odd dates like "01--1-1900". Next are the break variants, where only a real CR LF turns into a blank, then quotes, NUL and high bytes that pass through unchanged, then the long texts. The truncated entry must come last. The count claims two more entries than exist, and cutting two bytes off the end makes "abc" read as "a\0\0". The missing headers read as zeros, so they give empty texts and no lines. The test also pins an empty standard error and a byte-identical archive.

I fold the two held-file tests into one loop over both names under `SCOPED_TRACE`, and bring over the backdate and `file_state` comparison. A run that opens and truncates, or rewrites identical bytes, then fails the check, assuming `FileState` probably covers times as well as content. I keep this file's platform `HeldFile`, and the holder must be released before anything is read back, because a Windows exclusive open blocks even the test process. The expected message ends in `kLineEnd` rather than "\n" so it holds on Windows too. The Linux copy of that test and its flock holder can then go from the system-fault file.

`ReplacesALongerReport` should also assert that the directory holds only the archive and the report afterwards. The report is probably written through a temporary file, and a leftover would otherwise go unnoticed. That needs a `file_names` helper in the shared test support, sorted so the comparison is stable, and `file_state.hpp` included here.

The cut has to leave the count field and the last header intact, so only the tail of "abc" is lost. It is also worth confirming that the byte-262,143 arithmetic still holds if the header layout in `build_archive` ever changes. The comment pins that intent.